The levelling window and the shared table window still reach into the plane-network code for things that are not about plane networks at all. These are the table session they are built on, the project detail fields (their count, keys and labels), cell and result tables, and the "outdated" notice. So levelling cannot be built or reasoned about without the network module, and every user spells these as network types. The shared pieces should belong to the project as a whole, next to the report code. Nothing should change for users: the same detail fields, labels, saved keys and window behaviour.

Today the table window builds everything through `net::` names. It holds a `std::unique_ptr<net::TableSession>` and reads a `net::TableLayout`. It loops over `net::kNetworkDetailCount` to make one line edit per `net::NetworkDetail`, naming each edit "Detail_" plus `net::networkDetailKey` and labelling it with `net::networkDetailLabel`. It takes `net::ResultTable` values from the session and shows `net::outdatedText(*session_)`. For this it includes `network/network_file.h` and `network/session_cells.h`. Yet none of this is specific to plane networks: the levelling session derives from the same table session and uses the same detail fields. The levelling headers only paper over the dependency with `using net::ResultTable`, `using net::NetworkDetail` and similar.

The cause is where these pieces were first written, not anything they need from the network code. I want the table session, layout, cells, rows, result tables, detail enumeration and its key and label functions to live in the project-wide `kestavo` namespace, in headers beside the report code. The plane-network code then becomes one user of them rather than their owner. I could keep the `using net::...` declarations and add more of them in the window. That would only hide the dependency: levelling would still pull in network headers to compile. Moving the shared pieces is the change that actually cuts the edge.

In this file the work is mostly mechanical. The two network includes give way to a single project-details header, and the session type comes in through the window's own header, which will include the table session from its new place. `TableWindow` sits in `kestavo::window`, so unqualified `TableSession`, `TableLayout`, `TableCell`, `NetworkDetail`, `kNetworkDetailCount`, `networkDetailKey`, `networkDetailLabel`, `ResultTable` and `outdatedText` resolve to the enclosing `kestavo` names without qualification. I probably also need `outdatedText` to move with the others. Where it ends up still needs a check, since this file will then include only the project-details header directly.

Several other places move with it. The window's header and the cell table's header (its `clearCells` callback and `show(const TableRows&, ...)`) drop the `net::` qualifier. The levelling session header loses its using-declarations and derives from `TableSession` directly. Its cells code calls `networkDetailKey` unqualified, and the web levelling page uses `kestavo::kNetworkDetailCount` and `kestavo::ResultTable`. While headers are moving, the network file and approximation headers go into subfolders, so the network tests' include paths change too.

The edge cases are about keeping observable behaviour fixed. The detail keys are written into saved levelling text as "#key=value" and matched back on reading. They are also part of each line edit's object name. So the strings returned by `networkDetailKey` and `networkDetailLabel` must not change, or kept files and tests that find widgets by name would break. The loop bounds stay `d < kNetworkDetailCount`, and the grid placement by `kNetworkDetailColumns` stays as it is. I also need to check that nothing in the `net` namespace still declares the same names. Otherwise code doing `using namespace net` could see an ambiguity.

For tests, the existing table window tests should build against the new include paths and pass without edits. They should find the detail edits by the same "Detail_" object names and accessible names, restore a kept file, and show result tables after a calculation. A levelling text round-trip with every detail field filled in should pin down that the keys survive the move. The web page's detail inputs should still be created one per detail with the same labels.